When a settings file is refused, the log always says it holds a password that its group or others may read, even when the real reason is that others may write it, that it belongs to another user, or that it is too large. This misleads anyone trying to fix the file. The feedback dialog also only reports "No feedback account configured" and gives no hint that a settings file was ignored. Each refusal should name the file and the exact rule it broke, and that same sentence should be available to the dialog's failure details.

Today `load_file` opens the file, runs `fstat` on the descriptor and folds three separate checks into one `untrusted` state: group or others may write it, its owner is neither us nor root, or its size is over `max_file_size`. The read loop also returns `untrusted` when the text grows past the limit. `_read_file` handles every `untrusted` result by calling `log_refused`, and that function has one fixed message about a readable password. The message is right only for the later password check after parsing. In every other case the log points the user at the wrong fix. An unreadable or unparsable file gets a message of its own, but nothing keeps it after it is logged.

I want the reason to travel with the state. I will rename the state `refused` and give `load_file` an output string holding the rule. A small `broken_rule(st)` returns the sentence ending for the first rule the stat breaks, or an empty string. It checks in a fixed order: writability first, then ownership (naming the file's uid and our `geteuid()`), then size. I could add one enum value per rule instead, but then the log and the dialog would each need a mapping back to text. A single string gives one wording that appears the same in both places. The size sentence is used in two spots, so I will keep it and the password sentence as named constants.

For the record, `util_settings` gets a `m_file_problem` member and a `file_problem()` accessor. A private `_not_used(file, why)` builds "settings file '<path>' <why>", stores it and logs it. Every early return in `_read_file` but those for an empty path or an absent file goes through it: a refused file, an unreadable one, a parse or root failure, and a readable password. The log line and the stored text then cannot drift apart. The extra "Load ... failed" line with the XML result stays as it is for parse errors. The member stays empty when the file is absent or read fine.

There are a few edge cases. A file that passes `fstat` but grows past the limit while being read must still be refused with the size sentence, so the loop sets the rule as well as the state. A `fstat` failure or a file that is not regular stays `unreadable`, with no rule. The password rule can only apply after parsing, since the file may hold no password at all. The header comment also claims a symbolic link is refused. But `open` follows links, and the code judges the file a link names, so I will correct that comment while rewording it to mention the logged rule.

Elsewhere, the feedback dialog probably has to put `file_problem()` in front of the mailer's reason in its failure details. That path still needs a look. A separate mailer change switches from `ErrorText()` to `Reason()`, and I should make sure the wording fits together.

The test should write a settings file with a mail server, an account and a password, then break one rule at a time. The cases are mode 0602, mode 0644 with the password, 1 MiB of comment padding, and an owner of uid 65534, which only root can set, so that case is skipped otherwise. For each case it should check that `feedback_account()` is empty and that the debug log has a line containing the exact "settings file '<path>' <rule>" text. The dialog details should name the same thing.